The save round-trip tests are long and repetitive. Every node takes a pointer plus several separate calls to set its parameters, and some cases save and reload twice where once would do. Whether a save fully replaces a longer existing file is checked in its own test with loose checks: a size bound and one value. I want the suite shorter and easier to read. The layout test should also show that saving over a much longer old file leaves exactly the documented text on disk and no temporary file. Every existing guarantee must still be covered.

In these tests, `AddNode` creates a `DataNode`, sets the "id" parameter when an id is given, and appends the node to the array. Callers then set each parameter with its own `SetParameter` call. Sometimes they chain off the returned pointer, and sometimes they keep a local just for that. The hostile-names loop, the CDATA test, the wide six-attribute node and the scrambled leaderboard node all follow this pattern. Most of each test is setup, and the thing actually being checked gets lost.

I'll give `AddNode` an optional third argument: an initializer list of name/value pairs of C strings, applied in order after the id. Defaulting it to empty keeps the existing two-argument calls valid. Order matters, because the layout test compares exact text and the names test counts skipped names, so the pairs must be set in the order written. Null values must still pass through, because the null-value test relies on `{"empty", nullptr}` reaching `SetParameter` unchanged. I also considered a variadic helper or a small builder. A plain initializer list is simpler and matches how the tests read. The CDATA test builds a temporary `std::string` and passes its `c_str()` inside the list. That pointer stays valid until the end of the full expression, which covers the `AddNode` call.

The separate `SuccessfulSaveReplacesTheFileWhole` test only checks that the new file is under 1000 bytes, that one value reloads, and that no `.tmp` file remains. The layout test already builds the exact expected text. So I'll hold that text in a local and compare it with `WrittenText`. Before the round trip I'll put a 100000-byte file at the same path. After the round trip I'll require the file's bytes to equal the text exactly and `layout.xml.tmp` to be absent. Exact equality is stronger than a size bound: any leftover tail of the old file would show up. Then the old test can go.

In the null test, the first save to nulls.xml and its reload are redundant. The same database is saved again to ids.xml after the code-made node is added. I'll reload once and compare the whole `Dump` against the expected text. That text expects the null array and its empty parameter first, then array "a" with node "made-in-code", which after the reload also carries an id parameter. This covers what the two separate loads covered. If the dump shows the id differently, I need to look at how the writer emits a code-set id.

The remaining edits are tidying. The three databases in the long-tag test are declared on one line. The hostile list is packed more tightly, with the backslash cases moved to the end; this changes which indexed name each value gets, but the test only requires a byte-for-byte round trip. The `ASSERT_GE(file.size(), 22u)` guard in the scrambled test is probably redundant, because the later check requires the file to be exactly 22 bytes longer than the text. I'd still confirm that `QVI_IsScrambledData` handles a short buffer on its own before dropping the guard.

Nothing outside this file should need to change. The failure tests keep using `FillSmallDatabase`, which now uses the new form. What the tests must continue to pin down is the exact layout text, a whole-file overwrite with no temporary file left behind, hostile values coming back unchanged, CDATA use, omitted null ids, the five skipped-name warnings, the tag-length limits that preserve the old file, and scrambled saves reloading through `GetDatabase` with no popups.